When the clock falls back in autumn, logs are read wrongly. A log whose records run 02:59 and then 02:00 is taken to have crossed midnight, so everything after the step back lands on the next day. When a chamber's logs are joined, records from the two passes through the repeated hour are sorted together by local time. Records with the same wall-clock time from each pass collapse into one. Readings should carry their UTC offset in the zone the logs were written in, so that dates stay right, both passes are kept, and readings are ordered by real moment. The chart should then show a clock change as no gap. Without a zone, behaviour should stay as it is.

Today ReadLog dates records with a simple rule. The first record gets its date from FirstRecordDate, and every later record whose time is earlier than the one before it moves the day forward by one. JoinReadings puts all files of a chamber into one list and stable-sorts it by LocalSeconds. It then keeps only one reading for each local second. Nothing knows about time zones, so the autumn step back looks exactly like midnight. Both passes through the repeated hour also share local seconds, so the join sorts them into each other and dedups half of them away.

The reader needs the zone, so I give LogReadOptions a function from a UTC moment to an offset. The caller fills it from the input settings, which default to the machine's zone. I wrap that function in a LocalOffsets helper that says whether a local date and time falls in a repeated hour and what its candidate offsets are. A backward jump counts as the step back only if the zone exists, both the new time and the previous time are repeated on the current day, and we are not already in a second pass. Any other backward jump is still midnight. The secondPass flag stops a second backward jump that day from being read as yet another fall-back.

Offsets inside the repeated hour can't be decided record by record, so I cut each file into runs at every backward jump. A run that began at the step back is the later pass. A run that ended at it, or that started before the repeated hour and entered it, is the earlier pass. A run that goes on past the hour must be the later pass. Records with a single candidate always get it. The hard case is a log that lies entirely inside the repeated hour, like a file named 02:00:05 that starts fresh after the change. It stays without an offset when read on its own.

Those leftovers are settled across a chamber's logs. If another log holds a settled first-pass record within the open run's local span on the same date, the run is the second pass. If it holds a second-pass record, the run is the first pass. I repeat this until nothing more settles, because settling one run can decide another. What remains is handled latest local start first: a run takes the second pass if it overlaps the first, and the first pass otherwise. Readings CSV files carry their own offsets, so the loader keeps them out of this step and only merges them at the join. A log with no chamber number is settled alone.

JoinReadings then takes the zone as well. When a zone is given, it fills any missing offset with the first candidate and sorts and dedups by local seconds minus offset, which is the true moment. Without a zone the key stays LocalSeconds, so the old behaviour holds. In the spring gap there may be only one candidate, which is why settling clamps the pass index to the candidates that exist.

The tests should read a series of named files with Europe/Berlin as the zone. One case is a log running 00:00:05 to 02:59:05 followed by one starting 02:00:05. Its readings must come out with +02:00 and then +01:00 in moment order, with nothing deduped. A plain midnight crossing must still advance the date. On the chart side, readings across spring forward and autumn back should make one continuous piece, while a weekend outage still splits.